When a COM port fails to open, the main window shows only "Com Open Error!!!". The user gets no hint why. For a permission problem they should be told the port and the fix, such as joining the dialout group and logging in again. The existing message text should stay unchanged.

Today a failed port open on Connect ends in a message box that says "Com Open Error!!!" and nothing more. Whatever reason the port layer knows is lost before it reaches the UI. I want the reason carried up to the view and set as the box's detailed text. The main text stays exactly as it is, because other tests and users rely on it. Putting the reason in the detail area, not the message line, keeps that string intact while still showing the explanation. How the failure kind travels from the port through the connect logic still needs a look, and maybe a new field on the open result.

For the test, I want the real modal rather than the UI override, so I clear the override with SetUiOverride(nullptr). I make the fake port fail with PortOpenFailure::kPermissionDenied and catch the QMessageBox when it opens. The test checks that the dialog is not connected, that the text is unchanged, and that the detail reads "COM1: permission denied - add your user to the group dialout and log in again".